Two things go wrong in the main order form today. Clicking an announcement or advert while a modal dialog is open, such as "Bakiye Değiştir" over the balances tab, switches tabs at once. That can delete the balances window while its own dialog is still running. An advert's search is also silently lost when the search box is disabled. Advert actions should wait until the dialog has closed, and a search requested meanwhile should run once the box is usable again.

Changing the customer has a related problem. Every list still holding the previous customer's data should empty, answers arriving late for that customer should be dropped, and the balances tab caption should follow.

Right now `DuyuruEylemi` acts immediately. `#KAMPANYA#` selects the campaign tab if it is visible, `#YENİ#` selects the new-items tab, and anything else is typed into `m_araedit` and searched, but only if the box is enabled. The advert can fire while a modal dialog is up. Switching away from the balances tab hides that tab, and the hide handler deletes the `Tbakiyesiparisler` window. If that window's "Bakiye Değiştir" dialog is still running, the window disappears underneath it. A third case fails quietly: when the search box is disabled, probably because a search is running, the advert's text is simply discarded.

I will wrap the whole action in `ModalBitince(this, ...)` so it runs only after the modal is over. The lambda captures `arama` by value. The campaign-tab visibility check stays inside the lambda, so it is evaluated when the action actually runs, for whichever customer is current then. Deferring is better than refusing the advert outright, because the user did ask for it.

A forced switch can still happen, for example from code or a test calling `setCurrentWidget`. For that case `BakiyelerSekmesi` gets a `birak` step. If the window is not busy it is deleted as before. If it is busy, the window is taken out of the layout, hidden, and deleted later on its `Serbest` signal.

For the disabled search box, I will remember the text in `m_bekleyenArama`. The event filter already sees `m_araedit`, so on `QEvent::EnabledChange` with the box enabled and a pending text, I queue the search instead of starting it inline. `aramaBaslat` disables the box again, and doing that while the enable change is still being delivered is asking for trouble. The queued lambda checks again that a pending text remains and that the box is still enabled. It takes the text with `std::exchange`, so the search runs only once. If several adverts arrive while the box is disabled, the last one wins, which seems right.

On customer change, the form currently wires `CariDegisti` to `Bosalt` on the previous-orders, balances and statement tabs, and calls `m_stokListesi->Bosalt()` itself. That empties the tables but does nothing about a load still running for the old customer, whose answer can refill the list afterwards. So I will move the responsibility into each tab's loader. The stock list gets `setCariyeBagli(oturum)` on its `SekmeYukleyici`, which lets me drop its `Bosalt`. `BakiyelerSekmesi` connects to `CariDegisti` itself and reloads only if it was showing. The previous-orders, statement and the new-items and campaign tabs probably need the same treatment, and I still need to check each one. After that the form's lambda keeps only `AnaBilgiAl`, `SepetYukle`, the switch to the stock tab and `aramaKutusunaDon`. Since the balances tab now emits `BaslikDegisti`, the form has to forward it to `sekmeBasligi`.

Tests should pin down several things. While the balances dialog is open, a `#YENİ#` advert leaves the balances tab current. A forced switch leaves the window alive but hidden, and the window is gone once the dialog closes. After that the new-items tab becomes current. Showing balances again gives a fresh, loaded window. A separate test should check that a customer change empties the new-items and campaign lists and their captions, drops a load still in flight, and reloads them when the tab is shown again. A queued advert search that runs after the box re-enables would be worth a test too.